The module registry's ".mmd2" export and import use their own archive password, loaded from settings separately from the password used for other archives. That is a second secret to configure and keep in step. The registry should use the same archive password as everything else.

Right now TSettings::LoadSecretKeys resets and loads TRegistryArchivePassword next to TArchivePassword. It does the load for each of the shared defaults, shared, user and override ini files. TModuleRegistry then passes TRegistryArchivePassword::Password() to TRegistryArchive::Write and Read. The two passwords carry the same role, so I am folding the registry onto TArchivePassword. Settings then drop the include and both the Reset and LoadFromIni calls. The registry passes TArchivePassword::Value().toUtf8(), because the archive functions still take a QByteArray. Converting QString to UTF-8 and back keeps the bytes the same for ordinary passwords. Any ini entry that held only the registry password is probably ignored from now on, and that needs a look.

The registry reader is also moving onto the shared encrypted-zip reader, so its name, size and count limits live in one place. The tests need to change in step. TearDown should reset TArchivePassword, and the failure cases should use DefaultValue() and Set(). The tests should pin down three things. An export reads back only with the archive password. A wrong password is refused. A failed import leaves the registry's single record untouched.